The stage-limit tests for the auto optimizer and the raw optimizer each build the same seeded order of 14 plain rectangles with an identical inline loop. The order generation should be shared, so both tests describe the same pieces from one place and cannot silently drift apart.

The StageLimitedSetsFollowTheWorstSlab test currently seeds a testgen::Rng with c.seed and builds 14 pieces in a loop. Each piece is a row named "p" plus its index, with width from r.len(20, 150) and height from r.len(15, 80). The RawOptimizer stage-limit test repeats that loop byte for byte. Both tests depend on particular seeds, 2 and 5 here and 2 and 8 there, producing slabs whose densest packing needs three stages. That property lives in the generator, so duplicating it risks one copy being tweaked while the other is not.

I'm adding a plainRows(seed, count = 14) helper to the shared generator header, next to Rng. It calls testing::row and documents the seed property. This test then becomes a single call. The helper draws values in the same order as the old loop, so the pieces and the expected limits {2,2,2} and {3,3,3,2,2,2} should stay the same, and the existing assertions are enough to catch any drift. The header needs the records include for row.